The test helper that serves a virtual calculator on a pseudo-terminal has its own copy of the loop that shuttles bytes between the pty master and the calculator. The standalone simulator program has a near-identical copy. The two have drifted apart in small ways, such as poll timeouts and paced-output handling. Both should share one implementation so that fixes apply everywhere and tests exercise the same behaviour the tool does.

Today ServeCalculator polls the master for 5 ms and feeds each byte read into calc.ReceiveWholeByte. It then drains calc.TakeWholeByte into a pending vector and writes as much of that vector as the master accepts, keeping any unwritten tail for the next pass. The simulator's main loop does the same work but mixes in stdin. It also shortens its poll to 1 ms when output is pending, which the test copy never does. Rather than keep fixing two copies, I'm moving this into a shared pump in sim/tools/PtyPump.h. It is built from the master fd and the calculator and advanced with a Step call that takes a timeout in milliseconds.

ServeCalculator then reduces to building the pump and calling Step(5) until stop is set. Its own poll.h include becomes unneeded, though fcntl, termios and unistd probably still serve the pty setup. The pump has to keep the partial-write buffer across steps, or output is lost when the master is full. A test should pin down that a large transfer, like BigContents, arrives intact through the pump.